The gradient tape test only checks that the reverse-mode gradient encloses what forward mode gives for each operation. Nothing checks the second derivatives the tape reports when it is differentiated over a box, or the decoration that comes with them. A wrong Hessian entry, or a Hessian that loses its certification on smooth inputs, would go unnoticed. The test for every operation case should also confirm that the Hessian over a small box around the test point is consistent with the gradient, and that it is certified as defined and continuous.

Right now the test builds a one-operation tape for each case from operation_cases(). It compares forward.entry(j) with reverse.value(j) and bounds the width of the reverse result. That width bound is tight when r is 0 and loose otherwise. The second-order output is never looked at: derive(g, box) returns Derivatives whose entry(i * arity + j) is a Hessian entry and whose j_d array holds per-entry decorations, and neither is checked.

I want an independent oracle that does not simply rebuild the Hessian the same way. The mean value theorem gives one. I take a box of half-width 1e-3 around the case's point, the centre as a degenerate interval, and for each coordinate j an edge point moved by +r in that coordinate only. The exact difference quotient of gradient component i between the centre and the edge then lies in the Hessian entry (i, j) over the box. I can only build that quotient from enclosures: I divide the difference of the point gradients, value(i) at the edge minus value(i) at the centre, by the step interval. So I require a non-empty intersection with the Hessian entry rather than containment, which keeps rounding from giving false failures. Finite-differencing the forward-mode Jacobian in floating point would be the obvious alternative, but it is neither rigorous nor simpler.

Every case point is probably chosen in the interior of its operation's domain, and a box of half-width 1e-3 should stay inside it. On that assumption I also require the decoration of each Hessian entry to be at least Decoration::dac, compared as a uint8_t cast, since smooth operations should stay certified. If some case sits near a domain edge, that check will point it out. The test's name should now say that it also covers the derivatives.